The sonogram pane manages its per-column buffers by hand. Levels, phase steps, pixels, the two tag arrays, the window and the FFT buffer are all raw new[]/delete[] arrays sized through a single QSize, and the slot offsets are computed inline at every use. That makes resizing and releasing fragile. Both window and FFT buffer failures report the same memory-error code. Magic values such as mode 1 and the high-quality level rise of 10 ln 2 are hard-coded. I want buffer ownership made sound, distinct error codes, and those settings taken from one shared place, with no change in what the pane shows.

Today the pane treats the columns as a ring. ComputeVisibleSpectra walks from the scroll position x0 across m_sizeBuffer.width() slots and maps each column x to slot x % slotCount. It skips a slot whose m_pSpectrumTag already equals x. Otherwise it computes into m_pSpectrum and m_pPhaseStep at offset s * rows and then records the tag. ColourVisibleColumns does the same with m_pPixelTag and m_pPixels, and IsLocalMaximum reads the row count from m_sizeBuffer.height(). Both ComputeVisibleSpectra and ColourVisibleColumns repeat the offset arithmetic and the null checks. ReleaseBuffers has to delete seven arrays and reset the size in step with them. ResizeBuffers interleaves delete[] and new (std::nothrow) calls, and both the window and the FFT buffer fail with code 252, so the error shown to the user cannot tell which allocation ran out.

I am moving the slot-indexed storage into a ring object that owns the levels, phase steps, pixels and both tag arrays. It exposes GetSlots, GetRows, Levels(s), PhaseSteps(s), Pixels, SpectrumTag and PixelTag with setters, plus Reserve and Release. Reserve returns a failure code, and ResizeBuffers passes that code to the existing fail lambda. The window and the FFT buffer belong to the pane rather than to the ring, so they become unique_ptr arrays. ResizeBuffers reallocates them only when the rows grow, and they now fail with kWindowFailed (252) and kFFTBufferFailed (253). GetBufferSize is derived from the ring, so the buffer size no longer has to be kept in step with a separate QSize. I considered keeping the raw pointers and only wrapping the offset math. That would still leave the ownership and the release order to be done by hand.

In this file the guard in ComputeVisibleSpectra drops the tag null check, because the ring handles tag storage itself. It still returns early when the ring has zero slots or rows, or when the window or FFT buffer is missing. The sonogram helper functions keep taking raw pointers, so I pass .get() everywhere. In PrepareHighQuality, the rise comes from a shared PaneSettings helper instead of an inline 10 * log(2). Its value should stay the same, and I need to confirm that HighQualityRiseDb really returns 10 ln 2 and not 20 log10 2. The mode becomes a typed sonogram::SonogramMode, with kModeAmplitude replacing the literal 1 in DrawMaxima. OnInitialUpdate takes its default mode from PaneSettings, and GetColumnCount is moved into a shared ColumnCount helper. That helper also receives m_nFFTSize, so I need to check whether its count still matches the old GetNSamples / m_nStepSamples result.

Edge cases: x % slotCount for negative scroll positions has to land on the same slot as before, since only the storage moves. A failed Reserve must leave the ring released, which the fail lambda's ReleaseBuffers call guarantees. When only the width grows, the window must be kept. Grown rows must still trigger FillWindow. The tags must start out as non-column values after Reserve, so the first pass computes every column.

Tests should check the following. Scrolling recomputes only the slots whose tags change. ColourVisibleColumns batches runs the same way as before. IsLocalMaximum agrees with the ring's row count. High-quality mode raises both levels by the same rise as before. A failed allocation reports 252 for the window, 253 for the FFT buffer and the ring's own codes for the ring, and leaves GetBufferSize at zero.